The player-selection dialog shows only hard-coded German text. Its window title, the column headers above the player list, and the captions "Land", "Verein" and "Person"/"Spieler" bypass Qt's translation system, so a translation file cannot change them and an English or other-language build still shows German. There is a second problem. The three lists (countries, clubs, players) have no accessible name of their own, so a screen reader announces them as unnamed lists even though each sits inside a labelled group box. The dialog should be translatable throughout, and each list should be announced by its caption.

Today CDlgPlayerSelect builds its title with QStringLiteral and its column headers from plain char arrays. kHeaders and kStaffHeaders hold UTF-8 byte escapes and are turned into labels with QString::fromUtf8. The group captions are also QStringLiterals passed straight to ChoiceGroup and QGroupBox. None of this passes through tr(), so lupdate never extracts these strings and no installed translator can replace them at runtime.

The header arrays have to stay as constexpr std::array of const char*, because the header loop indexes them alongside the columns. I cannot call tr() inside a constexpr initializer. So I mark each entry with QT_TRANSLATE_NOOP, giving the context "kw::CDlgPlayerSelect", and call tr(headers[column]) when each QLabel is created. The context string must match the class's full translation context exactly. If it does not, tr() inside the class looks under a different context and the lookup silently misses. The sibling dialogs (CDlgPlayerWithoutClub, CDlgPlayerList, CDlgStadiumlist) get the same treatment with their own contexts. I want the spelling identical in every one of them.

The hex escapes can go. The source is compiled as UTF-8 and tr() takes UTF-8, so writing "Nationalität" and "Stärke" directly is readable and produces the same bytes. This also removes the mix of \xC3\xA4 and \u00e4 styles in the file. The title becomes tr("Bitte den gewünschten Spieler auswählen!").

For accessibility, a QGroupBox title does not become the accessible name of the list inside it, so Qt reports the lists without a name. I compute the captions once as QStrings: tr("Land"), tr("Verein"), and tr("Person") or tr("Spieler") depending on staff mode. I pass each caption both to setAccessibleName on m_countries, m_clubs and m_players and to the group box constructors. Sharing one variable keeps the visible caption and the spoken name from drifting apart, including after translation. CDlgSelectClub uses the same country and club lists, so it gets the same two captions and accessible names.

Some edge cases need care. Staff mode swaps both the header array and the player caption, so the accessible name has to follow the same staff flag. It is computed from it, which keeps them in step. "Person" and "Spieler" appear both as headers and as captions in the same context. lupdate merges those into one message, which is fine because the meaning is the same. Some strings are German abbreviations. "Pos." and "Nat." belong to the player list, not here, so nothing in this dialog needs disambiguation comments. After the change, the .ts files need regenerating so the new sources actually show up.

A test should construct the dialog in both EPersonChoice modes and check a few things. The window title and header label texts should equal the German sources when no translator is installed. The "countries", "clubs" and player list widgets should report accessible names "Land", "Verein" and "Spieler" or "Person" respectively. Installing a small QTranslator with an entry under "kw::CDlgPlayerSelect" should change the matching header label, which pins down that the context string in QT_TRANSLATE_NOOP matches the class.